Reading a field's value makes a full copy of the stored variant every time, and with it a fresh string allocation for text fields. This happens on every value read and on every asInteger and asText call. Bulk work such as copying a table or filling a sheet row by row does this many times and gets slow. Reading a field should be cheap, with the results unchanged.

Right now Field::value() returns a FieldValue by value, taken from MemTable::currentValue. Both asInteger and asText start by copying that variant into a local. When the field holds a std::string, each read copies the whole string just to inspect it or convert it. I want currentValue and value() to hand back a const reference into the table's storage. The two conversion functions then bind a const reference instead of making a copy. The catch is the inactive, no-current-row case, where currentValue today returns a temporary monostate. A reference to that temporary would dangle, so the table needs a static null value to return instead.

The header declarations of both functions must change to match. Callers that hold onto the reference across a row move or a post could see a changed value, so copyTable and fillSheet probably need a look. A test should check that null, integer and text conversions still give the same results, including the case with no active row.